The scene test window reaches into SceneEditor's internals directly: its frame observer, readControls, and sceneLock. That forces SceneEditor to keep test-only hooks and internals in its public interface. SceneEditor's public face should shrink to what the window, the motion paths and the framework actually call. The scene tests must still drive frames, read controls and hold the scene lock without needing those members to be public.

SceneTestWindow currently calls scene->setFrameObserver in its constructor, scene->readControls in nextFrame when readControlsFirst is set, and locks scene.sceneLock in scenePixel before projecting a point through the current camera. The SceneEditor header is being narrowed. Its processor- and editor-taking constructor and bindingsOf go, and the OpenGL callbacks stay part of its public face. A comment now says everything beyond the window's and framework's calls is the scene's own. So these test-only reaches will probably stop compiling once those members move out of public.

Making the test a friend of SceneEditor would push test names back into the header. Instead I route access through a small test-side probe, SceneProbe, constructed on the scene. It exposes setFrameObserver, readControls and a sceneLock() accessor. The other scene and editor tests switch the same way, alongside an EditorProbe for the window, so the pattern stays consistent.

The behaviour must not change. The observer still calls frameEnded, and scenePixel still holds the lock while it reads currentCamera. Because the probe returns the lock by reference, the ScopedLock binds to the real lock and not to a copy. currentCamera, getWidth and getHeight stay direct here. Whether they remain public still needs a look. The existing frame-capture and gizmo-drag tests should keep passing unchanged, which pins this down.